The evaluate command treats every rubric I list as equally important, and I can't say that a remedy must appear in a key rubric. Repertorising needs both. I want a `--weight` option that takes a rubric number and a weight, in both `--weight 12=3` and `--weight=12=3` forms. A weight of 0 means the rubric contributes nothing, and weights above 4 are refused. I also want an `--eliminate` option for rubric numbers: remedies outside those rubrics drop out of the ranking. Both should show in `--table` output. Malformed values must be usage errors that name the offending option.

Today evaluate takes a list of rubric numbers, where a leading minus marks a counter-polar entry, plus an optional `--table` switch. Every listed rubric counts the same. Remedies are ranked by their summed grades and by how many rubrics they cover, and the ranking prints as tab-separated lines. Nothing lets the user stress one rubric or require one. So I need two new options, and they have to reach both the score computation and the table rendering.

For `--weight`, the value is a rubric number, an equals sign, and an integer weight. I'll accept 0 through 4 and refuse 5 or anything negative. A weight of 0 should cancel the rubric entirely. With rubric 12 weighted 3 and rubric 8 weighted 0, only the four remedies of rubric 12 (Bell., Calc., Ferr., Ruta.) should remain, each showing 3 in both score columns. That means a zero-weighted rubric must not even put a remedy on the list. For `--eliminate`, the value is a bare rubric number. Any remedy that doesn't occur in an eliminating rubric is dropped. Eliminating on 8 with entries 12, 8 and -12 should leave six rows, with Calc. first at 2/2/0. I'm keying both options by rubric number rather than by position in the entry list. That reads more naturally on the command line. It also means the counter-polar entry -12 gets no weight and no mark, which I want.

In the table, a weighted or eliminating row gets its mark after the rubric text, as in "×2 [E]". The counter-polar row stays unmarked. A weight of 1 with no elimination must leave the output byte-for-byte unchanged, so the "×" mark only appears when the weight is not 1.

Validation is where most of the edge cases live. Rubric 0 and 8386 must be refused, presumably because they fall outside the rubric range; the existing entry check probably already knows that range and should be reused. Other values are also malformed: a missing equals sign, two equals signs, an empty side, a non-numeric id, `--weight` with no value at the end of the arguments, and `--eliminate 12=1`. Each must exit with code 2, write nothing to stdout, and write exactly one stderr line that names the option. I'll parse the value strictly rather than with a lenient integer read, so stray text is rejected.

The tests should pin down several things. They should check the ranking with weights, including a weight of 0, and check elimination. They should check the table marks and that the counter-polar row stays unmarked. They should check that a weight of 1 leaves the output unchanged. Finally, a loop over every malformed form should check the exit code, the empty stdout, the single-line stderr, and that the option name appears in the message.